Buying a number asks the operator for offers using the wrong value for the region. The region list from getCityCodeConformity comes back with each region's name as the key and its dialling code as the value. The client reads the two the other way round, so the offers request carries the region's name instead of its code, such as "Moscow" where "495" is wanted. Regions should still be shown and chosen by name, but the offers request must always send the chosen region's code. When there are no regions, the code should be empty.

The region list is held as a list of two-value pairs, and each consumer takes the pair apart by position. The readers, the renderers used by the registration tests, and the buy-number view model all assume a (name, code) order. The operator, however, names each region and gives its code as the value. The pairs therefore carry the wrong meaning, and the purchase screen probably ends up sending the name where IA_GetNewNumberListWhithPrice expects a region code. Its constructor's first argument is literally called regionCode. The current tests never catch this, because they only count offer requests and never look at what they carry.

I'll settle on one convention: the pair is (code, name). The parser reads the operator's name as the key and its code as the value. Every structured binding over KovNumberCodesRegions gets swapped to match, including the probes in the request and action tests that render "name/code". I could instead keep the (name, code) order and fix only the JSON reading. But then the view model would keep doing the wrong positional lookup. A single agreed order, applied everywhere, is easier to check.

Edge cases follow from the operator data. A value that isn't a string, such as Kazan given as a number, yields an empty code while the name is kept. The registration test expects "Kazan/" for that case. The purchase screen must keep showing names in the model in the order received, pick the first region by default, and keep a chosen region when the list reloads. With an empty list, it still asks for offers, with an empty code. The view model's lookup from the selected name to its code needs a careful look, so that it uses the second member as the name and the first as the code.

For the tests, the purchase test's fixtures become (code, name) pairs. I need a small read-only accessor on the offers request so the test can check what code it carries. The test should pin that the first automatic request asks for "495". Then, after choosing Kazan, an explicit requestPhones call should ask for "843". That extra call raises the later request count from 3 to 4. The last request in the no-regions case should carry an empty code.